Renaming a technician's assignment today rewrites only the assignment record. Active service slips still carry the old name and end up pointing at a technician who no longer exists. A rename should carry the active slips along with it. The screen also needs to know the name as it was stored, so it can tell that a rename happened.

Right now AssignmentEditor::save always calls WriteAssignment(m_state.folder, m_current, record) when the record changed, and nothing else. The editor has no say over how the record is stored. Slips that name the technician are probably kept elsewhere, in the dispatch side, and the editor shouldn't reach into them. So I'll let the caller pass its own writer, a RecordWriter taking the record number and the record. When the writer is empty, save falls back to WriteAssignment, and every existing caller behaves as before. A rename then goes through something like AssignedSlips::renameAssignment, which can journal the change across both files.

To tell that a rename is happening, the caller needs the name as it was read. storedName() returns it from m_shownBytes. It returns empty when nothing is shown, or when a pending new record sits at m_count, since a new assignment has no old name.

Tests should pin these down:
- An interrupted rename leaves a journal behind, and startup reports it.
- A slip assigned to an unknown name is reported.
- An unchanged record still skips the writer entirely.